The Window > Spot menu item only reports that it is not available, so users cannot open the spot window to see its spot list. It should open that window with its list, like the other tool windows under Window.

The header declares show_spot_list_command at the tail of a group of commands, each tagged with a short comment naming the routine it stands for. That group probably holds work not yet wired up, which fits the menu test expecting Window > Spot to answer kNotAvailable. Now the command should really show the spot window with its list. So I move its declaration next to spot_search_command, under a plain comment saying what it does. That is where the spot window's other command lives, instead of leaving it among the placeholders.

The body and the menu wiring live elsewhere and still need a look. The window has to come up as frmSpot and show its list even when no search has run yet. The menu test should pin down that Window > Spot does its work and opens frmSpot, and no longer says it is not available.